When a project is saved, a fractional lag is written with only as many decimals as keep it within the tolerance of time comparisons. A third of a day comes out as 0.33333, so reading the saved project back moves every date after that link by about a third of a second. Saved lag texts should read back to the lag itself, to within a few units in the last place, whenever 16 columns can hold it.

Right now the saved lag text starts at two decimals and adds more until the text read back, multiplied by INTPER=, lies within the context's tolerance of the lag. It never goes past kSavedLagMostDecimals, which is 9. That acceptance test is far too loose, because the tolerance is meant for comparing times, not for keeping a value intact. So 0.3333333333 stops at 0.33333. If no text passes, the code falls back to two decimals. I want the acceptance test to be a relative closeness of about 1e-13, which allows for the few ulps lost in the division by INTPER= and the unit length. The decimal cap goes up to 14, about what 16 columns hold. When no text passes, the fallback should be the candidate that reads back closest, not two decimals. Then reads_back no longer needs the context.

There are edge cases. A text that fails to parse is skipped. Whole lags still get no decimals. Large values such as 1234567.123456 still fit in 16 columns, so the closest candidate is not needed there.

The existing round-trip test now expects SF_0.3333333_DEFAULT, and it can check the lag with EXPECT_DOUBLE_EQ instead of within TIME_TOLERANCE. In this file I'll add a test that runs a set of fractional lags, including negative ones, thirds, very small and large values, through saved_lag_text. For each it checks the SS_ prefix, that the lag part is at most 16 characters, and that std::stod of that part is within 1e-13 relative of the lag.